In the subject list window, a row cannot be marked done by clicking its state image, and the keyboard has no way to toggle done at all. After Tab moves into the list, a row is outlined but not selected, so Enter and Delete do nothing. Wanted: clicking the state picture toggles done/pending. Space does the same. With no selection, Enter, F2, Delete and Space act on the focused row.

Today the view offers HotRow, SelectionMark and RowDoubleClicked, among others, to the dialog. The keyboard commands probably rely on the selected row. Tab focus sets a current index but selects nothing, so they find no target. I'll add ActiveRow: it returns the first selected row, or, with nothing selected, the current row but only while the list has focus, so a stale current index on an unfocused list doesn't become a target. The dialog's Enter/Delete/Space handlers still need to switch to it.

For the click I'll override mouseReleaseEvent and emit StateImageClicked only for a left click on column 0, on a row that has an image, landing within the decoration rect from the style, padded by two pixels because the target is small. Computing the rect through initViewItemOption and SE_ItemViewItemDecoration follows the style instead of hard-coding icon geometry. The base release still runs first, so the click also selects the row. A double-click sends a second release. If that release toggled again, the first toggle would be undone. So mouseDoubleClickEvent sets a flag that the next release consumes. Tests should cover ActiveRow after Tab, Enter and Delete acting on that row, and the context menu's toggle action.